On the Wi-Fi key page, a network picked from the survey shows its name locked. Yet if that name breaks the rule for typed names, for example "John's Net", the page still shows a red name warning the user cannot act on. The following check then refuses the network, so it can never be joined. When the check sends the user back to the page, nothing says why. A kept surveyed name should only have to meet the air's own limits, while the key rules stay as they are. On return, the page should say what was refused.

The key page locks the name and security fields unless `mode_` is 1 or 4 or the record's `Security` is 6. That is the surveyed case: the name comes from the air. Even so, `NameChanged` runs `wifirules::NameNeedsWarning` on whatever sits in `edSSID` and paints the red note whenever it fires, including for a field the user cannot edit. After the page, `TSA_WAN_WLAN_KEY_CHECK::Decide` passes only security, name and key to `CheckUplinkNameAndKey`. The check cannot tell a typed name from a surveyed one, so it applies the typed-name rule to both. A real network with an apostrophe in its name is shown, warned about and then refused. When the walk comes back to the page, `Build` shows nothing about the refusal.

I will not loosen the name rule for everyone, because typed names still need it. The check is a separate step that only sees `state.CurrentWlan`, so the fact that the name was kept has to travel on the record. The page knows it in `Build` as `!editable`. I keep that in a member and write it onto the record in `Apply` as `SsidKept`, and the check passes it through. `NameChanged` skips the warning when the name is kept. For the note on return, I also mark the record in `Apply` as having left the key page. `Build` then shows a note only when the page comes back after being left, not on a first visit. Rather than storing the check's verdict, the page runs the same check again on the record and maps `ErrorWLAN_KEY_WPA`, `ErrorWLAN_KEY_WEP` and `ErrorWLAN_NAME` to a red note. The key faults need two new added texts, and the name fault reuses the existing `edWAN_WLAN_SSID` text.

For a kept name, the check should enforce only what the air allows. The name must be 1 to 32 octets, counted in bytes and not characters. It must contain no control character, which covers CR/LF, escape and DEL. A name of 16 Cyrillic letters is 32 octets and passes, while one more byte fails. An empty kept name fails, and the key rules apply unchanged, so a short WPA key still gives `ErrorWLAN_KEY_WPA`. The console line that finally carries such a name probably needs a look to make sure an apostrophe goes through as it is.

Tests should pin the table of kept cases in the name-and-key check. For names the typed rule refuses, they should show that in modes 0, 2 and 3 the field is disabled, shows the name unchanged and shows no note, and that the check passes. Where the user types the same name, the refusal should remain.